Raising something to the fourth power is common in the expressions we evaluate, for example "0.1*x^4-x^2+2" or "(x+1)^4". Today a whole power of 4 takes the same general whole-power path as exponents 5 through 8, while squares and cubes each get their own streamlined form. Fourth powers should get a dedicated form too, both for a stack value and for a pushed cell, so that they evaluate as directly as squares and cubes. Results must stay identical to what the general evaluation gives.

At present the program has dedicated whole-power opcodes only for exponent 2 (kSquareC, kSquareVC) and exponent 3 (kCubeC, kCubeVC). UseWholePower picks Square for n == 2 and Cube for n == 3, and any other whole exponent becomes kPowWholeC or kPowWholeVC with the exponent stored in `code`. The enum comment says `code` runs over 4..8 for PowWhole. So x^4 ends up in the generic handler, which probably loops or branches on `code`. I want 4 to join 2 and 3 as a fixed case, because it is frequent and because x^4 is just the square of a square: two multiplies, with no branching on `code`.

Adding a branch to the PowWhole handler that checks for 4 is an option, but it brings back a test on `code` inside the generic path, and that is what the separate opcodes exist to avoid. Following the Square and Cube pattern is cleaner. I add kFourthC and kFourthVC, and PowWhole then covers 5..8. I still set `code` to n for the new opcodes, since UseWholePower writes it unconditionally. That costs nothing and keeps anything that reads `code` consistent.

The opcode order matters. The header says the evaluator keeps a jump table in the order of ProgramOpcode, and the QZ_PROGRAM_OPCODES X-macro must list every opcode in that same order. I put the new pair straight after kCubeC and kCubeVC in the enum and in the macro, ahead of kPowWholeC. The macro lines get rewrapped to make room, and the trailing backslashes must stay aligned and unbroken. Everything after the insertion point shifts by two values. Anything that stores or compares raw opcode numbers, such as serialized programs or tables indexed by value, still needs a look. If the jump table is built from the macro, it follows the new order automatically. The evaluator also needs real handlers for the two new entries: C squares the top of the stack twice in place, and VC pushes the cell's value raised to the fourth.

Other places that list opcodes case by case need the new ones too. OperandsTaken returns 0 for the VC whole-power forms, since they push rather than consume, so kFourthVC joins kSquareVC, kCubeVC and kPowWholeVC there. kFourthC probably falls in the same group as kSquareC and kCubeC. Any printer, disassembler or name table is covered if it is macro-driven, but switches written by hand elsewhere still need checking for missing cases, especially any with no default.

On edge cases: x^4 computed as (x*x)*(x*x) can round differently in the last bit from a pow call or a repeated-multiply loop. The identity test compares the streamlined forms against "the machine", so I need to confirm what the reference does and that the two agree. Negative bases come out positive and NaN passes through. Exponents above 8 or non-integer exponents never reach UseWholePower's whole-power path, so they are unaffected.

For tests, StreamlinedFormsMatchTheMachine should now expect kFourthVC for "0.1*x^4-x^2+2" and kFourthC for "(x+1)^4". A new case, "x^5-x^6+x^7", keeps kPowWholeVC covered now that x^4 no longer reaches it, and "(x*a)^7" still checks kPowWholeC. Each case should also confirm that the value matches the unstreamlined evaluation.